Refusals for documents with too many annotations, or for annotation walks that run too long or use too much engine memory, should state their counts the way a sentence writes them, in groups of three like "50,000". They should not print bare digit runs such as "400000".

The new refusal messages in the session and annotation code build sentences out of counts. These include how many annotations a document lists, the limit, the page number, and the memory and time bounds. Plain std::to_string gives "400000", which reads badly in a message meant for people. So I want a small text helper beside graphemeCount and trimBlanks that takes a std::int64_t and puts a comma before every group of three digits counted from the right.

Negative values need care. Negating INT64_MIN overflows, so I take the magnitude as -(value + 1) + 1 in unsigned arithmetic. I format that and put the "-" in front by hand. The comma goes at index i when i is not 0 and (size − i) is a multiple of 3. That way "999" has none, "1,000" has one, and there is never a leading comma. A test should cover 0, 999, 1000, 12,000, 400,000, negatives and the minimum value, and the full refusal text "400,000 annotations … the 50,000".